Two JPEG reading tests each carry their own copy of a byte-scanning loop that locates the frame header (the FF C0 marker) in a freshly written file before patching the height and width in it. The copies are identical and verbose, so the tests read as mostly search code rather than as the dimension corruption they exist to check. I want that search written once and shared by both tests, so each test states its intent in a line, and a third test that needs it can reuse it without another copy.

Right now RefusesOversizedDimensionsBeforeDecoding and RefusesASizeItsDataCannotFillBeforeAllocatingIt each declare a mutable sof set to 0. Each then walks the bytes while i + 9 is below the file size, stopping at the first 0xFF followed by 0xC0. The bound leaves room for the writes that follow, which go up to sof + 6 at least and probably into the width bytes after that. Zero stands for "not found", and both tests check it with ASSERT_NE before touching the file.

I'm moving the loop into a helper in the anonymous helper area next to Filled and ExpectNear. It takes the Bytes by const reference and returns the offset, or 0 when there is no match. I'm keeping the exact bound and the 0 sentinel rather than switching to std::optional or a size_t(-1) sentinel. That keeps ASSERT_NE(sof, 0u) meaning what it did, and a real JPEG starts with FF D8, so the SOF marker can never sit at offset 0 and the sentinel stays unambiguous. Returning from inside the loop makes the early break unnecessary. At each call site sof can become const, since the tests only index through it.

Behaviour should not change. The first match is still the one returned, and a file with no FFC0 still fails the assertion instead of writing at offset 5 or 6. A baseline encoder should emit a single FFC0 anyway. The explanatory comment in the first test about length, precision, height and width stays, since it describes the layout the offsets rely on, and the helper gets a short comment saying 0 means none. No new test is needed. The two existing tests passing unchanged is the check that the search still finds the same offset.